Writing a shelf book's file loads the whole book into memory at once: every chapter title plus every decompressed chapter text, and only then the output. For long books this peak memory is wasteful. It also makes the write slower than it needs to be. The GBK text file should be produced chapter by chapter from what the shelf stores, and still be replaced atomically. Other formats can keep working as they do now. The benchmark should use the same path the updater uses.

Right now the updater gathers all chapter titles into a TextList and calls store_.chapterTexts to decompress every chapter into a second TextList. It converts the book URL to GBK and hands the lot to writeBookFile. The benchmark copies that sequence by hand, except that it passes the book URL without converting it to GBK, so for a large book both paths hold the whole text alongside the encoded output. The GBK text format is simple enough to emit incrementally: three line breaks, the title, three more, then the text. So I want a streaming writer over the fd that replaceFile gives me, and a store method that walks the chapter rows in position order and decompresses one blob at a time. It should hand each chapter to a callback and stop early when the callback returns false. A chapter without text has to come through as an empty string, as chapterTexts does, and a failed decompression should still throw rather than silently produce a short file.

I'll put this behind one function, writeShelfBookFile(store, book), used by both the updater and the benchmark. It takes its path from shelfBookFile and returns false when that path is empty. Formats other than GbkText keep the whole-book route through writeBookFile, since they may need everything up front. A test should pin down that the streamed GBK output is byte-identical to what writeBookFile produces for the same book, including empty-text chapters. It should also check that a failed write leaves the old file in place.